The parallel-restore test for a statement longer than the server's packet size lowers the shared test server's global max_allowed_packet to 1 MiB while it runs. Other tests using that same server at the same time can then fail on large statements. The test should get its small packet limit without changing the server the rest of the suite depends on.

Right now AStatementLongerThanTheServersPacketIsSkippedWithoutBeingHeld connects an admin MySqlConnection to the shared server. It reads @@GLOBAL.max_allowed_packet, sets it to 1048576, and relies on the PacketBack destructor to put the old value back. That reset happens only at the end of the test, and it swallows any error. While the test runs, the global setting affects every other connection to that server. Tests running beside it that send larger packets break, and if the restore fails the damage stays. A global variable cannot be scoped to one session here, because the test needs the server itself to reject the oversized statement.

So I'll give this test its own server, started with --max-allowed-packet 1M. A PrivateSandbox helper would start it, report startup problems through error(), and hand back a TestServer. I'll assert that error() is empty so a failed start shows a clear message. I'll keep DV_REQUIRE_TEST_SERVER so the test is still skipped where no test server is available, and cast the shared server to void since it is otherwise unused. The rest of the test, including the password env and the file handling, keeps using server, so it should run unchanged against the sandbox. The header and helper still need writing, or checking if they already exist.